The autocorrect list tools (Fix Invalid Spaces and Clean hex symbols) still find their paged list by a fixed tab constant when they record the page for the undo snapshot and when they redraw, relabel and re-arm Undo. The same is true of the thesaurus, dictionary and duplicates tools. Every tool should refresh the list it actually edited, so that the paged view and Undo state stay correct for the document the tool worked on, whatever tab it happens to sit in.

Today `autocorrects` calls `paged_list_first_row(TAB_AUTOCORRECT)` before handing back `autocorrect.list`. `after` then shows the abort status and any message box, and finishes by calling `redraw_paged_list`, `update_paged_list_labels` and `update_undo_redo_buttons`, each with `TAB_AUTOCORRECT`. The tool runs on a `list_document` and the refresh goes to a tab id. Nothing ties the two together except the convention that the autocorrect list lives in that tab. The paged-list helpers probably also take the `list_document` now, since the thesaurus, dictionary and duplicates code switch to passing documents in the same way. So I follow that pattern.

`autocorrects` already has the record, so it can pass `autocorrect.list` directly. `after` has only the tool result, so it needs the record as well. I make it take `const autocorrect_document_record&`. `fix_autocorrect_spaces` and `clean_autocorrect_hex_symbols` then pass `autocorrect` through. I could have made `after` take the `list_document&` returned by `autocorrects`, but passing the record matches the thesaurus version. It also avoids depending on argument evaluation order inside a single call. The abort and message handling stays untouched. Unlike the thesaurus `after`, the autocorrect `after` does not call `paged_list_count_changed`, so I leave that out here too. A test should run each tool and check that the shown page is kept, that the labels and page reflect the edited list, and that Undo becomes available on that same document.